The forwarder's public functions are named inconsistently. Some lead with a verb and some end with a noun: resetForwarder, resetPeerRouting, runPass, prepareRun, pollHandleOf, replyToHost, writeToHost, tracePacket, traceVerbose, routeHostPacketToPeer. Others follow the module-prefix style the rest of the code already uses, such as deviceTable…, webReset, networkReset and heartbeatReset. When reading a call site, it is hard to tell which module owns a function, and a project-wide search by prefix misses these names. Each entry point should carry the name of the part that owns it. Behaviour must not change, and the tests must keep passing against the new names.

Most of the code already names its entry points after the owning module, as in webReset, networkReset, heartbeatReset, deviceTableSetObserver and transportSetPort. A few functions break that pattern, and they are the ones the forwarder tests call most often. The forwarder has resetForwarder, prepareRun, runPass and pollHandleOf. The host line has writeToHost, replyToHost, tracePacket, traceEnvelope, traceSetVerbose and traceVerbose. Peer routing has resetPeerRouting, routeHostPacketToPeer and replyToPeer. Inside a test SetUp that resets five modules in a row, the mixed styles make it unclear who owns what.

My plan is a pure rename with the module as the prefix. The forwarder functions become forwarderReset, forwarderPrepareRun, forwarderRunPass and forwarderPollHandle. The host-line functions become hostLineWrite, hostLineReply, hostLineTracePacket, hostLineTraceEnvelope, hostLineSetVerbose and hostLineVerbose, which matches the hostLineUse and hostLineDescriptor that sit beside them. Peer routing gets peerRoutingReset, peerRouteHostPacket and peerReply. Some constants move with their module for the same reason: kTickInterval becomes kForwarderTick, kSlowHandlerMs becomes kForwarderSlowHandlerMs and kRemoteRequestDeadline becomes kPeerRemoteDeadline. The web request writer passed to webSetHostWriter becomes hostRoutingSendWebRequest, and the device-change observer the tests register becomes deviceReportChange.

I could keep the old names as thin wrappers, or add aliases, to soften the transition. That would leave two names for every function, and the point of this work is to end that ambiguity. Nothing outside the project links against these names, so a clean rename is simpler. The bodies stay exactly as they are. hostLineReply still calls packetMakeReply and then hostLineWrite with the finalized length. hostLineWrite still traces with ">>>" only in verbose mode before calling serialWrite.

The main risk is a missed call site, and the compiler will catch that. The subtler risk is string output. The trace tags like "<< S" and "onSerialEvent >> TCP", and the log line "rzmq_poll Failed in run(): ", are text that the tests compare exactly. They must not be touched even though they mention old function names. I also have to be careful that hostLineVerbose, the new getter, stays separate from hostLineSetVerbose, and that forwarderMain's verbose-flag handling still sets the same flag.

Beyond the header and source for each module, every caller needs updating: the peer-routing code that replies to the host, the forwarder's tick and poll-readiness helpers, the web host-writer hookup, and the device-table observer registration. In the forwarder test file, the fixtures' SetUp and TearDown, the passFor helper, and each direct call to runPass, writeToHost, replyToHost and the trace functions switch to the new names. Other test files probably call the same functions too, so I still need to grep for them.

The tests themselves should pin down that nothing observable moved. The verbose-flag test still checks that any argument turns verbose on and no argument leaves it off. The reply test still expects 10 bytes with the "5A 00 05 09 05 F0 02 00" header. The trace tests still expect the exact hex output and the hidden password pair. The loop-pass tests still check tick timing, slow-handler reports, the POLLOUT drain, and remote-request deadlines. I am not adding new assertions, because the existing ones already capture the behaviour the rename must preserve.